Several test and benchmark files each define their own nearly identical do-nothing dialogs class, including the workbook-export benchmark. These copies drift apart and duplicate code. The tests and benchmarks should use one shared dialogs helper so that behaviour is consistent.

This benchmark builds a vertical worksheet through DescribeAndCheck with a local SilentDialogs. Its Show ignores every message and its Ask always answers true. The same class, with small variations, is copied into other benchmarks and tests. A shared test-support helper already records shown and asked messages, and by default it answers every question with true. I am renaming that helper to RecordingDialogs so its name says what it does. Pointing this file at it removes the local copy without changing behaviour: questions still get true, and recording messages does not matter to a benchmark.

I could keep a trivial local class, since recording costs a little. But the benchmark only uses the dialogs in setup, before timing starts, so that cost does not count. What I have to watch is the default answer. Any file whose own copy answered false probably needs to pass false explicitly to keep its behaviour. The file also needs the support include, and the support folder has to be on the benchmark's include path. The benchmark should still refuse choices exactly as it does today, by throwing when the description is missing.